Camera discovery reports its outcome as a bare 1 or 0. A caller cannot tell a camera that is fully present from one where only one interface showed up, or from a search that failed. If a search fails after an earlier success, the link probably still says a camera is present. The running system's version is probably taken from the USB transport, so tests cannot choose it. Write and read results are plain integers. I want typed, distinct results, a link that never reports a stale camera, and a host version that whoever builds the link can set.

Today `find_camera` returns an int. Going by its header comment, it is 1 when at least one interface of either class was enumerated and 0 otherwise. The missing-block-interface test makes the problem plain: with only a HID interface listed, the call returns 1, which is the same answer a complete camera gives. The caller then has to inspect `camera_present` to learn anything. The write and read operations return ints that carry the values of a plain `enum LinkResult`, whose `LINK_OK`, `LINK_REFUSED` and `LINK_FAILED` values convert silently to int, so they can be mixed up with counts or with the search result. `camera_present`, `old_host` and `show_link_info` are ints used as flags.

I plan to make `LinkResult` an `enum class` and add a `CameraSearch` result with four outcomes. `Found` means both interfaces are open. `Incomplete` means something was listed, but not both of the camera's interfaces. `NoneListed` means nothing was present. `Failed` means the list could not be had, or an interface had no system name or could not be opened. I could keep the int and add an out-parameter. That would leave every existing caller compiling unchanged, which is exactly the bug class I want gone. An `interfaces_listed` helper keeps the old "something enumerated" meaning for callers that really want it, such as a camera-info report. The flags become bool. The tests keep a few `EXPECT_EQ(link.camera_present, 1)` comparisons, which still hold for a bool.

The stale-state problem needs a behavioural decision. A search should judge only what is present now. So when `find_camera` begins, it gives up the handles it holds, and the camera counts as absent until both interfaces open again. The case I care most about is a link that found the camera earlier and then hits a block interface that cannot be opened. The result must be `Failed` and `camera_present` must be false, not the leftover true.

The host version goes into the `CameraLink` constructor as a `HostVersion` with an empty default, so existing two-argument constructions still compile. The link report keeps its exact text, "Camera Found, Hid =    102, BlockIO =    200\nO/S =    6.   1", but now built from the link's own version. `old_host` is derived from that version during the search. A 4.1 host should set it, and 6.1 is the version the report test uses.

`WriteUSBdevice` takes a `std::span<const std::uint8_t>` instead of a pointer and a count, so the length cannot disagree with the buffer. The limit stays the same. 254 bytes go out as one 255-byte report with a leading identifier 0. A 255-byte payload is refused, nothing is sent, and message 50 reads "Maximum ByteCount for WriteUSBdevice is 254". `send_timing_command` and `read_block_data` return `LinkResult`. A read longer than `FIELD_READ_BYTES` fails without touching the transport, and failed or short reads still set `last_read_failed`.

Callers must follow. `read_field` in the readout code returns `LinkResult` and compares against `LinkResult::Ok`. The CLI camera commands stop building their own link and running their own exposure wait. They probably go through the shared camera session and the readout's `wait_exposure`, which therefore has to leave the anonymous namespace. Other callers comparing against the old constants or the int search result still need a look. In the tests I pin down the `Found`, `Incomplete` and `Failed` outcomes of `CameraSearch`, the refused and failed write results, the older-host flag, and the found-then-failed search clearing `camera_present`.